On normal exit the calculator resets the terminal colours and flushes its output inside the Terminal destructor, so a write failure there can't be reported properly and may terminate the program. The normal end should reset and flush at a point where an OutputFailed error can surface and be handled.

Today `Terminal::~Terminal()` writes RESET_COLOURS when the output is a terminal, flushes `m_output`, and then calls `korvi::terminal::note_colours_reset()`. Writing and flushing can throw OutputFailed. Destructors are implicitly noexcept, so a throw there probably ends in std::terminate, and it would be a problem during unwinding anyway. I'll move this exact sequence into an explicit `finish()` that may throw, drop the destructor, and document the throw in the header. I'm keeping the order so that `note_colours_reset` only runs once the write and flush have succeeded. If they fail, the terminal state's at-exit or signal path still restores the colours.

The header comment that credited destruction for the normal path must now point to `finish()`. Callers of Terminal still need a look so that the normal path calls `finish()` and reports its failure. A test should check that a failing flush in `finish()` raises OutputFailed, and that no escape code is written on non-terminal output.